The rewrite pass still copies every line that has a marker into a scratch buffer that can grow, and it handles every line one at a time, even the long runs that need no change beyond their line end. On large config files this costs time and memory. The pass should write the same output with less copying and no per-declaration allocation.

At present `RewritePass` runs its own loop. For each line it checks `AtEnd`, calls `NextLine` into a `Line`, passes the view to `RenumberLine`, writes the result and then `kLineEnd`, and calls `IoCheck` after `AtEnd`, after `NextLine` and after the two writes. When `RenumberLine` rewrites a line it builds the result in that `Line`, either by assign-and-append or by a replace in place. This can allocate, and it copies the tail of the line. I am changing `RenumberLine` so the rewrite fills a fixed head buffer and keeps the tail as a view of the line as read, which removes both the allocation and the tail copy. Because the result becomes a head plus a tail rather than one view, the caller's loop has to change as well. Plain lines can also be passed through in bulk with the reader's `TakePlainLines`.

I am moving the loop into its own function, `RewriteLines(input, output)`. That way it can be tested against an in-memory environment, and `RewritePass` is left with opening, finishing and closing the files. The counter and the line-end constant go with the loop. The new loop must keep the `IoCheck` after each read and after each line's writes. Its tests should pin down the edge cases of bulk passthrough: a line that ends in a bare LF, a lone CR, CR CR LF, the 0x1A end-of-text byte, and "cfg" split across a line break, which is not a marker. A further test should confirm that renumbering declarations, including long ones, allocates nothing.